In summary output, `quil-agent logs` shows a task-result line and a task line only by the task's first identifier. A reader has to look back through the log to find which task it was, such as BlockFDELogin. Task results should show the task's name when the task's own record is stored, and fall back to the identifier when it is not. States other than done (retrying, failed) should also be labelled. Reading a session's task history would then not mean matching opaque identifiers by hand.

At the moment CLogsCommand::Print formats each record on its own. For summary format it calls CRecordPrinter::Summary(record), which calls CMessageSummary::Line(record). CMessageSummary already accepts a TaskNamer in its lower-level Line overload and uses it in TaskResult and Task, but the record overload never passes one. So the namer is always empty and the first identifier is printed. The name exists in the store: the task's own record carries an "ids" field, and its description is the task name.

I'll thread a namer from the logs command down through Summary and Line, with default-constructed namers so other callers are unaffected. The namer scans the store with a task filter on the first identifier, oldest first. It takes the first record that contains "ids" and is not a task-result event (type 10368). The scan is bounded at 16 records, because retries add several results after the task's own record. Results are cached per identifier in a map, including an empty string when nothing is found. That keeps a long log from scanning once per line. I'm choosing a targeted store scan over remembering names from records already printed, because a page can start after the task record, for example with a position in follow mode.

There are two edge cases. The task line itself would name the task after its own description, which adds nothing, so when the name equals the description it keeps the identifier. And a task whose record is missing or pushed beyond the 16-record window falls back to the identifier. Tests should pin down the name substitution, the fallback, the cache, the new labels for states 20, 30 and 40, and that JSON output is unchanged.